The workspace mirror under ~/Documents/Orvane has several gaps. Two projects whose names reduce to the same folder name, such as "Launch" and "launch", share one folder, so one project's plan overwrites the other's. Names that give no usable folder name, or a very long one, are not handled well. A user's hand edit that the mirror replaces is lost without notice. A link or FIFO placed where the mirror writes can be followed or opened. Every project should get a stable folder of its own. Replaced edits should be kept beside the file, with a notice that says where. Planted links and FIFOs should simply be replaced.

Today the file does its own disk work. `writeAtomically` wraps QSaveFile. A private `readRegularFile` opens with O_NONBLOCK and checks the descriptor with fstat, so a FIFO is never read. `setAsideUnreadable` tests for an existing file with QFileInfo and moves it with QFile::rename. Nothing here picks a project's folder. That is why two projects whose slugs are equal land in the same folder, and why the existing test only pins down "first rules, last plan" for that clash.

The shared low-level pieces go into a platform module, AtomicFile, so the disk queue and this file can use one implementation. Its writer makes an O_EXCL|O_NOFOLLOW temporary beside the target, keeps the mode of an existing regular file, fsyncs and then renames. The rename replaces a link at the target instead of writing through it, and the old file survives a full disk. I'd rather own that than keep QSaveFile, which probably resolves links to their target. The reader moves there too and returns an outcome instead of an optional, so `listTextFiles` checks `ok()` and decodes `file.bytes`. `writeAtomically` leaves this file. Its declaration and every caller still need a look, so that each one moves to the platform writer.

For folder names I add `projectFolderName`. It cuts the slug to `maxFolderNameLength` and trims trailing hyphens. If the result is empty or already in the taken set, it appends a hyphen and the first eight lowercase hex characters of the project id. The base is cut short enough that the whole name still fits, and "campaign" is used when nothing is left. The first claimant keeps the plain name. `isSafeFolderName` rejects names that are empty, too long, or that start with a dot, contain a slash or contain NUL. It is meant for checking names read back from storage. The model has to remember the chosen names across restarts, so that the list order doesn't reshuffle folders. That probably belongs in the model and its ledger, not here.

To keep a replaced user edit, `besidePath` builds "stem.label-UTCSTAMP.ext". It splits at the last dot only when the dot is past position zero, so a dotfile keeps its whole name as the stem. On a clash it appends -2, -3 and so on, stopping before 1000. `setAsideUnreadable` shares the stamp helper and the same existence test.

That test, `taken`, uses lstat directly. A dangling link counts as present, and so does any error other than ENOENT. A name too long for the filesystem is an answer to "is this taken?", not something to warn about. For the same reason the set-aside rename is a plain ::rename on encoded names, which moves a link itself rather than anything it points to. The edge cases are a 10000-character name, names like ".." and "日本", and an empty name. The counter can run out at 999, and then the last candidate is returned as is.

Tests should cover these points. Each of Launch, launch, 日本, 中国, "..", an empty name and a very long name gets its own folder within the length limit, and each plan starts with its own project name. The first project keeps "launch" and the second gets "launch-" plus its id prefix. A restart with the order reversed keeps the same folders. A replaced edit appears as campaign-plan.user-edit-*.md with the old contents, and the status notice names that path. Links and FIFOs at mirror paths are replaced, and the file outside the workspace is left unchanged.